When I ask the tool for the F-transform components, I get their values but not the places they belong to. The rows of the components follow the nodes of the partition, not the x values of the domain column, so the output can't be plotted or checked without working the nodes out by hand. I want `--output` to accept a "nodes" kind that gives a column of those places. The default output must stay exactly as it is today.

Today the `output` handler clears outFunction, outComponents and outInverse, then sets them from the comma list. Any other word fails with a message listing function, components, inverse. The trouble is that each component row sits at a node, and nothing in the output says where that node is. `--include-domain` doesn't help, because it carries the x values of the first column. I'm adding a fourth kind, "nodes", backed by an outNodes flag in ToolOptions that defaults to false. That way a run without `--output` keeps its old bytes. The handler has to clear outNodes along with the others, and the error text and usage text have to name the new kind. The usage text should also spell out the real default, function,components,inverse.

In main, I'll write the Nodes column once, for the first source only, just before its components. Its points come from the first component's points, so the column lines up with the component rows whatever order the list is given in. Tests should cover four cases. The default layout must be unchanged. A reordered list must still put Nodes before the components. "nodes" must work on its own. Custom partitions must produce the right nodes.